The demo is gaining a cut-scene in which a lighthouse beam sweeps across the sea at night and the boats answer one by one. Its film has to come out of the video generator as a new scene, selected with `--scene beam`, the same way the candle film does today. Right now there is no such scene. Nothing checks that a generated beam film actually shows what the cut-scene means to show. That is a lamp that starts unlit, a beam that moves once from left to right and never back, and masthead lights that come on in order from left to right and stay on.

The video tests run the generator with a scene name, an output path, a size, a frame rate and a length. They decode the Ogg file and sample luma at chosen pixels, as the candle test does when it checks that the flame is bright over black. I want the same kind of test for a "beam" scene. The world tests elsewhere expect the game to load this film as data/movies/beam.ogv and play it once without restarting. So the generator has to produce the scene, and the test should fix what the frames contain rather than how they are drawn.

I use a small 480x288 render at 10 fps for 2 seconds, which must give exactly 20 frames. On sea row 230 I find the brightest column in each frame. At frame 0 that peak must stay under 60, meaning the lamp is still dark. For frames 2 through 17 the peak must be above 120 and its column must never decrease. The sweep must also really cover the picture: the peak sits below column 200 at frame 2 and above 280 at frame 17. I leave out the last couple of frames and the first lit frame so the fade at either end doesn't make the test fragile. Taking the brightest column is simpler and sturdier than fitting the beam's geometry.

The boats are sampled at four fixed lamp pixels, ordered left to right. For each one I find the first frame where luma reaches 150. That frame must come strictly later than the previous boat's. Each lamp must still be lit in frame 19. If a lamp never lights, its answer runs to 20 and the final-frame check fails, so I get a clear failure instead of a silent pass. Those coordinates tie the test to the scene's layout, which is acceptable because the scene belongs to this generator.